The satellite-navigation menu commands (GNSS reception, GNSS protocol, GPS channel) currently do nothing when chosen. Users need them to open their satellite-navigation functions, so that the search geometry can be set and the navigation data can be viewed from the main window.

Right now CMainFrame::OnCommand routes file storage, storage path and data replay to their handlers. Every other command falls to the default branch, and its comment says the satellite-navigation display and printing do nothing. So ID_GNSS_RECEPTION, ID_GNSS_PROTOCOL and ID_GPS_CHANNEL are silent. I am adding a case for each that calls OnGnssReception, OnGnssProtocol and OnGpsChannel. These are declared in the header and live in main_frame_gnss.cpp, together with InitGnssSearchLibrary and ApplyGnssGeometry. The default comment then names only printing. Keeping the GNSS code in its own file stops the dispatcher from growing. It also matches how the frame statistics handlers are grouped.

The header says the geometry fields are written by both the card-open thread and the GUI thread under a lock in the GNSS file. The handlers should therefore go through ApplyGnssGeometry and not write m_gnssTagBytes and the other fields directly. m_bGnssGeometryKnown shows whether a device has applied geometry yet, so the handlers have to cope when it has not. A test should check that each of the three IDs reaches its handler, and that printing still does nothing.